Cell searches over a frozen snapshot still take each cell's read lock, and every scan formats a cell's value to text even when the needle plainly cannot match it. A needle such as "99999" cannot occur in any small integer or in a plain four-digit-year date, and a kind that cannot match at all should not cost a read of the cell. Searches should skip that wasted work, both on snapshots and on live sheets. Results must stay exactly what a plain format-then-compare scan returns, including for edge values such as int32 limits, zero, and unusual years.

Today each TextTest first asks its KindFilter whether the value's kind could ever pass. It then formats the value into a stack buffer with value_text_view and runs the literal or trimmed matcher. test_locked wraps this in a SharedGuard on the cell. first_containing and the other entry points walk the sequence with that locked test. So a snapshot that no writer can touch still pays for the lock. A digit-heavy needle still formats every Integer and DateTime, only to fail the substring search.

I will make two cuts. The first is a value-level check in KindFilter. I take the needle's longest run of ASCII digits. A run longer than 10 rules out Integer, because an int32 has at most ten digits. A shorter run R rules out any Integer whose magnitude has fewer than R digits. A run over 4 rules out a DateTime with no fraction and a year from 0 to 9999. The second cut is a sequence that may carry each cell's kind and a frozen flag. With the kind known, an impossible kind costs no read of the record at all. A frozen sequence reads under a guard that skips the lock. I prefer this to special-casing single needles, because every text test goes through the same filter.

The bounds are where this can go wrong, so the test must hold them. For a run of 5 the minimum magnitude is 10000. That means 9999 has to be rejected and 10000 kept. Integer 0 has one digit, so "0" must still find it. "00" must find 10000 but not 0. INT32_MIN is negated as a 64-bit value, and a needle of "2147483648" has to find it. "12345678901" has eleven digits and must find no Integer at all. For dates, year 99999, a negative year, and a nonzero fraction each have to stay possible. The fraction case is exercised by "59.99999" against a date whose nanos are 999990000. Year 9999 with no fraction is correctly excluded for "99999". Year 0 formats as "0000", so "0000-01-01 00:00:00" has a run of only 4 and must still match. Number is not filtered by digits, and 199999.5 checks that no filter wrongly reaches it.

In the search-kinds test I extend the values and needles with these cases. The reference is still the plain per-cell text compare. I then check all_containing over the plain sequence, a frozen sequence, and a sequence carrying the kinds array, all_trimmed_equal over the plain and kinds sequences, and first_containing over the kinds sequence. All of them must equal the reference. first_containing must return the first reference hit, or null when there is none.

For the matcher itself, I add two checks on a default std::string_view, which may have no storage. The empty needle must report found and "a" must report not found. I also add a randomized comparison against std::string::find. The alphabet is three characters, needles are up to four long, and each needle runs against one short text and one text up to about a thousand characters. The matcher probably treats short and long texts differently, and this covers both.

Elsewhere, CellSeq needs the frozen and kinds forms. The snapshot builder has to fill a per-cell kinds vector in cell order, while a live sheet leaves it empty. cell_text and value_at gain a frozen argument, and their callers still need a look. The boundary scan also moves to the read guard and the value-level filter.